The USB streaming tests only exercise YUYV and MJPEG, across bulk and isochronous transfer setups. Frame-based formats such as H.264, H.265 and NV12 are never streamed end to end. They should be covered, but only when the linked libuvc build supports them, so other builds still compile.

The Transfers instantiation of the UsbStream suite lists StreamCase entries that each pair a gadget configuration string with a frame format and resolution. All of them use the g1 gadget with YUYV or MJPEG, so nothing checks that H.264, H.265 or NV12 frames arrive correctly. The UVC_FRAME_FORMAT_H264, H265 and NV12 enumerators exist only in some libuvc builds, so naming them unconditionally would break compilation elsewhere. I'll guard the new cases with OSTREL_LIBUVC_HAS_H264_H265_NV12, which the build probably needs to define after probing libuvc. That needs a look, and the g2 gadget configuration must also exist.

The guard has to sit inside the Values argument list, and that makes the commas fiddly. I'll close the last g1 case without a trailing comma and put the separating comma inside the #ifdef, so both branches parse. The cases add H.264 over the default transfer, H.265 over isochronous, and NV12, all at 640 by 480. Case names come from the index, so the existing names stay the same.